When the editor draws at a content scale, knob strips can come at a different pixel height from the unscaled one. Code working with a strip needs to find where any frame starts and which frame a source row belongs to, consistently with the existing row rounding.

IImageStrip already has FrameHeight and SourceRowFor. SourceRowFor picks the nearest frame for a normalised value, then returns that frame's first row as trunc(height * (frame - 1) / frames + 0.5). With HiDPI work in progress, the knob strip is painted at kKnobStripHeight times a pixel scale, and its frame tops use the same rounding. Code that needs "the top of frame n" or "which frame is this row" would otherwise repeat that rounding by hand. Integer division by FrameHeight would drift from it whenever height is not a multiple of frames. So I am adding a 0-based frame-to-top function and its inverse on the strip, using exactly that formula.

For the inverse, I round row * frames / height and clamp the result to [0, frames - 1]. That recovers the frame from any of its top rows, and stray rows out of range stay valid. Both functions return 0 when frames is 1 or less. Frame-to-top also returns 0 for frame 0 or below, and the inverse for a height of 0 or less. Tests should check that every row SourceRowFor yields maps back to its frame, that frame tops match that row, and that the results hold for non-divisible heights and at scaled sizes.